The device search in line entry (Sale Invoice, Sale Return, Purchase Return) builds its WHERE clause and bind values privately inside the document window. That means nothing else can run exactly the query the window runs. We want to benchmark device lookup by IMEI, by stock code and by part of a product name against shop-sized data, and those benchmarks should measure the real search, not a copy that can drift. The window's behaviour should stay as it is now. It should match on code, on partial name, or on any of the four IMEI fields, with results ordered by name.

Right now deviceSearch reads box 18 and trims the text. It then queries QDevDetail with a condition built by a file-local searchCondition: RNDT equal, a dialect LIKE on PName, or an exact match on IME1 through IME4. The binds come from searchBinds, which passes the typed text five times and uses Dialect::containsPattern for the name slot. The same condition and binds are used twice: once for the row fetch and again, when there is more than one hit, to fill lookup_. Both helpers sit in an anonymous namespace, so the benchmark code cannot reach them.

I'll move that logic into a shared documents/device_lookup header. It will hold a velkor::deviceSearch(text) that returns a small DeviceSearch value carrying both the condition string and the bind list. The window calls it once and uses found.condition and found.binds for both the row fetch and the lookup fill. Keeping the pair together means the placeholder count and the bind order can't fall out of step between callers. I don't want a second exported helper for each piece, because that would reintroduce exactly that risk. The benchmark can then format the same SELECT with found.condition and run it with found.binds against shops of varying size. It will feed in the shop facts for an in-stock IMEI, an in-stock code and a name fragment.

The rest of deviceSearch does not change: the empty result hides the lookup and focuses box 6, and so on. The new function has to produce the same SQL text and the same bind order as before, including the containsPattern call in the second slot. A test should pin down three things. An exact IMEI in any of the four columns finds the device. A partial name matches through LIKE. A bare code matches RNDT only. The placeholder count should also equal the bind count.